Sort Order, Search and Replace, Backup and Restore are still greyed out on the main window, even though users need them to reorder, bulk-edit and safeguard their database. They should open their own windows from the menu, the Ctrl+Q, Ctrl+F, Ctrl+B and Ctrl+Y shortcuts, and the sort-order speed button. Backup, Restore and Search and Replace change data, so browse-only mode should keep them disabled, just like Add, Copy and Delete. Import, Viewer and the colour commands stay unavailable for now. The main-window tests should describe this behaviour.

Right now the browse-mode test treats MenuBackup, MenuRestore and MenuSearchReplace as windows that are not part of the program yet. It expects them disabled in both modes, together with MenuImport and MenuViewer. The command table in TMainCommandsTest marks Backup, Restore, SortOrder and SearchReplace as Expect::Disabled. Both tests now have to move with the feature: these commands become reachable, and the tests should say exactly when and what opens.

For the browse-only test, I move Backup, Restore and Search and Replace into the group whose enabled state is the inverse of c.browse, next to Add, Copy, Delete and List Maintenance. They change the table in place (a restore replaces it, a search and replace rewrites fields), so browse mode must keep them off. Import and Viewer stay in the always-disabled group, and the speed-button checks for Import and Viewer stay as they are. This test does not assert Sort Order in either group, and I'm not adding it here. The command table covers it.

In the command table, each row names the window's object name as the thing that should appear. So MenuBackup expects "MyBackup" and MenuRestore expects "MyRestore", both via their shortcuts with no speed button. MenuSortOrder expects "MySortOrder" from Ctrl+Q and SpeedSortOrder, and MenuSearchReplace expects "SearchAndReplace" from Ctrl+F. The window classes must set exactly these object names, or the Expect::Window lookup fails even though the window opens. The colour rows and the Viewer row stay Disabled.

All four windows need the table to themselves. The obvious shortcut is to let each window close and reopen MyTable in its own way. I'd rather keep that logic in one place on TMain and expose it: posting a pending edit, switching tables, dropping or rebuilding "NewIndex", and reopening shared in the user's order. ReopenShared runs on success and on every error, so the table comes back opened shared in the user's order with viewer options applied and the record count shown, unless even natural order will not open. Sort order needs the replace-index path. Search and replace should walk the table in natural order so changed records don't move under it. A restore can bring back the report definitions file, so the report selection window has to be able to re-read it.

One edge case matters for search and replace. MyTableFilter currently returns false whenever SearchActive is set and BuildFilter fails. If the search state is set with no applied query, the table would show no records at all. I'm changing it so an empty AppliedItems list lets every record through. Probably no test touches this directly here, but it should be covered where the search tests live.

The tests should pin down several things. In browse mode, Backup, Restore and Search and Replace are disabled along with Add, Copy and Delete, and outside browse mode they are enabled. Import and Viewer stay disabled in both modes. Each of the four commands opens its named window from every trigger listed in its row. I'm also keeping the assertion message that prints each action's objectName, so a failure says which command broke.